The simulated stimulator board only streams force bytes from its muscle model or a counter, so tests cannot put a known weight on the force channel partway through a run and know exactly which bytes carry it. Tests that check twitch measurements also have to compare against numbers copied by hand, not against what the model really produces. I want a way to change the hung weight on a running board, with a clear acknowledgement and a clear refusal for bad input. I also want the board to report the noise-free model's contraction parameters for a given stimulation without opening a port.

Today the board parses `--link`, `--log`, `--rate`, `--seed` and `--pattern counter`, opens a pseudo-terminal, publishes the link and prints "ready". Then each period it does one of two things. If a program holds the port, it ppolls the master until `nextWake` and reads command frames. If nobody holds it, it simply `clock_nanosleep`s. Nothing else can reach the process while it runs, and the only output on stdout is the ready line. The model has no notion of an external load. `MuscleModel` computes the force from baseline plus saturated twitches, and that is all.

For the weight I'll add a control channel as a named pipe, created before "ready" so a test can open it as soon as it sees that line. It accepts "peso G" lines and answers each one on stdout, either with the acknowledgement or with "error" (the reason goes to stderr). Stdin would be the obvious alternative. But the board is started as a child process by the test helper, and a separate FIFO keeps control independent of how that process's stdin is wired. That's probably the simpler contract. A reader-only FIFO would hit end of file whenever a writer closes, and poll would then report it readable forever. So the board opens its own write end as well, both non-blocking. A FIFO left by a killed board is removed and recreated. A path that exists but is not a FIFO is refused. The FIFO is unlinked on every exit path, including the failures after it is created.

The timing guarantee matters most. The acknowledgement must mean that every byte sent afterwards carries the weight and every byte before it has already been written. Since bytes are produced between wakes and a line is handled inside the wait, calling `setLoad` and then printing and flushing the acknowledgement inside that wait gives exactly this. Both wait loops need the control fd: in the held branch it becomes a second pollfd beside the master, and in the unheld branch a ppoll replaces the sleep only when control is active. In the held branch I must not call `receive()` just because the control fd woke the poll, so I check each `revents` separately. Lines longer than 256 bytes are dropped and reported when they end. Refused lines are echoed to stderr with only printable characters, cut to 60. The counter pattern has no model to load, so `--control` with it is a usage error. The gram range, gain and parsing belong in the transducer header, and the model gains `setLoad` added into `force_`.

For the parameters, I'll add a mode that takes an amplitude byte and an optional frequency, runs the noise-free model through the stateParameters routine and prints "key value" lines, then exits before any pseudo-terminal exists. The frequency goes through `divisorForFrequency` as the host would convert it, and gives exit 2 when no divisor fits. Amplitudes or divisor bytes of 0x77 or 0x99 are refused because the host never sends them. If a positive amplitude never relaxes back, the board prints no parameters and exits 1 rather than reporting partial times. The optional HZ is consumed only when the next argument parses fully as a number, so a following `--rate` still works. Numbers print with `to_chars` to keep them exact and locale-free.

Usage text grows enough that I'll move it into one printer shared by errors and a new `--help` to stdout. The test helper needs a way to enable control, set a weight and read parameters.

Tests should pin down several things. No byte after a "peso" acknowledgement lacks the weight, and none before it carries it. A refused line yields "error" and leaves the stream unchanged. Overlong lines are refused. The control FIFO disappears after SIGTERM. The parameters output lists its keys, with timing keys only when amplitude is above 0, and bad amplitude, frequency or reserved-byte cases exit 2.